On SQLite, changing a column default runs as several statements inside the database layer, but the statement trace and the statement hook only ever see the one outer statement. A failure in the middle, such as an integrity check that fails after the schema text has been written, cannot be caught or tested. Each step should pass through the hook and trace like any other statement. A failure at any step must still roll the change back completely.

Today Database::send calls before() once with the translated statement and then hands the raw backend to dialect::runSqliteProcedure. The default change in dialect runs its savepoint, temp-table check, schema_version read, writable_schema toggles, sqlite_master update and integrity_check straight on the Backend, through a local allRows helper. None of these steps reach before(). So a hook set on the database cannot observe them or throw at a chosen point. The rollback path after the schema write, which is the riskiest part, goes untested.

My fix is to have dialect stop depending on Backend. It will receive a small pair of callbacks, one to exec and one to fetch rows. send builds both so that each calls before() and then the backend. That lets the procedure go through the same hook and trace path as ordinary statements. Passing Database itself would also work, but the callback pair keeps dialect free of the database layer. The backend include and allRows move out of dialect, and the row-collecting loop moves into send. The runSqliteProcedure signature changes, so every caller needs updating, and probably any existing dialect tests that passed a backend do too. For a normal statement, send still calls before(s, binds) before exec. Once the procedure handles the statement, it no longer does, because the steps have already been traced.

The test pins the case where the failure comes late. It sets a hook that throws on "PRAGMA integrity_check" and runs a default rebuild on KRLZD.LZD_MC. It checks four things: the reported failure text, that both "PRAGMA writable_schema=ON" and "ROLLBACK TO vostrel_default" went through the hook, that the table's schema is unchanged, and that a fresh insert still gets a null LZD_MC rather than the new default.